When a user cancels a transfer while the host name is still being looked up, the cancel does not take effect promptly. The call sits waiting for the lookup to finish, which can be as long as 30 s on a name server that never answers. A cancel should end the operation promptly no matter what stage it has reached, including name resolution.

Curl_Perform already polls `*cancel` every kCancelPollMs and returns while it is connecting, waiting for a reply, or between bytes. The delay comes afterwards. When the easy handle is removed or cleaned up and a threaded name lookup is still running, libcurl joins its resolver thread. If the name server is silent, that join blocks until the lookup gives up. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of joining it. The fix is to set that option on every handle whose cancel can abandon it.

I will wrap the option in one small function, so the reason for it is written down in one place. Curl_Perform calls it whenever a cancel flag is passed in. FtpClient::SetCommonOptions calls it too, because the FTP handle may be torn down after a cancel outside Curl_Perform. Any other place that builds an easy handle still needs checking. A test should cancel during a lookup against an unresponsive resolver and confirm that the call returns within about kCancelPollMs rather than taking the lookup's full timeout.